When a map level contains an index block that has no entries, the block's placeholder cell range of -1 gets merged into the level's cell range. That pulls the range and extent toward the origin. Empty index blocks should be kept in the level but should not affect its cell range.

Right now cMapLevel::add takes the first block's cell range and extent as they are. Every later block then widens them. An index block with no entries still reports a cell range of -1, so a level containing one gets stretched toward cell -1. This happens whether the empty block comes first or comes later. The fix is to track whether any block with cells has arrived yet, using a hasCells_ flag. An empty block still gets appended. If it is the very first block, it only seeds the extent, and the cell range stays at its -1 default. The first block that has entries sets the range and extent outright. After that, blocks with entries widen them as they do now. I'll also update the header comment for add so it states that the range stays all -1 until a block with entries arrives.

For the test, I'll insert an empty 3600-second block after the two populated blocks that share that cell size. The test should pin down two things. The level now holds three index blocks. Its cellRange remains {10, 40, 20, 50} and is not pulled to -1. The existing extent checks should keep passing. I'm putting the empty block after the populated ones, which exercises the "later empty block" path. A block arriving first with no entries would also need to leave the range at -1, and that case probably deserves a look too.